Queued history entries can fail to be written after a history query has run. The query leaves a read-only database handle open, and the flush of pending entries reuses it instead of reopening for writing. Recording a single entry already copes with this case. Flushing should cope too, so that changes recorded while the file was busy are not lost or reported as failures.

In `ChangeHistory::Record`, before calling `Open(true, ...)`, I check whether `db_` is read-only with `sqlite3_db_readonly(db_, "main") == 1`. If it is, I close it and null it so that `Open` creates a writable handle. `FlushPending` calls `Open(true, problem, waitMs, &busy)` with no such check. When `Open` finds an existing handle it probably just keeps it, so the inserts for `pending_` run against a read-only connection and fail. That failure probably sends the entries down the `Failed(problem)` / `pending_.clear()` path, or at least does not write them.

I don't want to copy the check into a second place. I'll move it into one private helper that closes a read-only handle and then calls `Open(true, ...)` with the caller's wait time, and have both `Record` (using `kBusyWaitMs`) and `FlushPending` (using its `waitMs`) call it. The helper takes `busy` by reference rather than as an optional pointer, because both callers need it. It also needs a declaration in the header. A test should run a Query that opens the file read-only, queue entries while another connection holds the lock, release the lock, call `FlushPending`, and check that the entries are stored rather than dropped.